The printed floor-design results give no sign when a circuit's mean surface temperature is above its limit. The design grid on screen already flags such circuits with its warning colours. The printout should mark the same cell the same way, so a reader of the paper report sees the problem too.

The report drawing helpers can only frame cells. DrawCells and DrawFrame draw outlines, and there is nothing that fills a cell's inside. The printout therefore has no way to show the warning colours of the design grid. I want a small helper next to DrawFrame that fills a cell in AppSettings' Colours[0], the grid's warning background. PrintFloorResults can then call it for the surface-temperature cell when the circuit's mean surface temperature exceeds MeanSurfaceLimit for its room. I choose FillSolidRect over a brush with Rectangle, because Rectangle would redraw the outline with the current pen.

The fill sits 3 units (0.3 mm) inside the frame, so the frame stays visible. Y grows upward here: bottom is top minus the row height. So the inset subtracts from top and adds to bottom. FillSolidRect leaves the background colour changed, so I save it with GetBkColor and restore it afterwards. Otherwise later text would be drawn on the wrong background.

In the caller, the filled cell's text needs Colours[1] on Colours[0]. The text and background colours must be restored after every column so that the cells that follow are unaffected.

A test should print a page with an over-limit circuit. It should pin down that the cell is coloured, that the frame is still visible, and that the DC's background colour is unchanged afterwards.